On the fast render path, a draw that repeats the previous draw's set-up exactly still rasterises every band from scratch. This happens with the next pass of a technique or the next frame of a still grid, and it costs a lot for grids that are drawn unchanged frame after frame. Such repeats should get cheaper. The output must stay byte-for-byte identical to the reference path in every case: any change to the program, indices, depth clear value or method, depth test or writes, varyings or target, and for later draws that rely on the depth the repeat leaves behind.

Today `BothPaths` clears depth to a fixed 0.6 before each draw, on both the reference and fast paths. The only test that draws a shared mesh, `EachOfDrawsThatShareTheirGeometryGivesItsOwnBytes`, builds its `ID3DXMesh` and its lock-and-copy upload inline. The fast path is about to reuse what the previous draw queued when a draw repeats that set-up onto the same start. That shortcut is only correct if everything the queued pixels depend on is really the same, so the test needs to vary each of those things, one at a time, between draws that otherwise repeat.

I need a second mesh test, so I'll move creation and upload into the fixture. `SceneMesh(faces)` creates a managed 32-bit-index mesh of `kSceneFvf`. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. `Upload` is a static void helper, so it can keep the `ASSERT_EQ`s on the locks. The old test turns into a two-line call-through. The clear depth becomes a member, `clearDepth_`, defaulting to 0.6f, so existing tests behave as before and the new one can change the value the draw starts from.

For geometry I want something that fills the target with small cells of known depth spread, plus a second layer over part of it. `Grid(26, 13, 0.2f, -0.4f)` gives a base grid at depths around 0.5 and an overlapping band at around 0.3. That is 1,352 triangles, which is three setup chunks, so editing indices in a middle chunk touches only one of them. The overlap matters. The fast path sizes each band's record by pixel count, and it probably also caps the total record memory. Bands covered twice, especially with five varyings, overflow that room. The test therefore needs bands that fit and bands that do not, and both must still match.

The step order follows how recording works. The first draw of a set-up does not record, the second records, and the third replays. So I start with two "nothing" steps after the first draw. After that come the changes, some followed by repeats: the technique (hash, lanes, sample), a copy of 300 indices into a middle chunk, the clear value, `ZFUNC` to GREATER, `ZWRITEENABLE` off, `ZENABLE` off, and a switch to a same-size target of another format. Then comes depth restored, a switch from a pending clear to a rectangle `Clear` (no clear left pending), a rectangle clear to another value, and finally five varyings. The recorded key covers the colour pitch, depth fill, test, write, function and depth pitch, and each of these gets at least one step. A clear to a different value has to invalidate the record, because the depth rows the record holds were computed from the old fill.

Replay also has to leave the same depth behind, not just the same colours. For that, some steps set `acrossAfter`, which draws 200 triangles from `Scene(41, ...)` at every depth after the mesh, inside the same scene. If the replay failed to restore the depth rows, those triangles would pass or fail differently and the bytes would differ. I use this right after writes are turned off and again after depth is restored.

Each step sets the target, then compares `reference` and `fast` from `BothPaths`, labelled with the step's change so a failure names the toggle that broke it. Culling is off so every cell shows, and `gScale` and `gVaryings` are set as the effect expects. The clear-by-rectangle state is reset along with the varyings change, so the final repeats run under the pending-clear path again.